In the game entry dialog, the private data members are named inconsistently. Some use PascalCase (GamesSource, LookupTable), some camelCase with a trailing underscore (lastDate_, otherThrowing_, gameChange_), and others snake_case (book_, rules_). The dialog's members should follow the project's snake_case-with-trailing-underscore convention, the same as the sibling windows, so the code reads uniformly and is easier to maintain.

The dialog header currently mixes three styles among its data members. GamesSource and LookupTable read like types or widgets. lastDate_, otherThrowing_ and gameChange_ are camelCase. Meanwhile book_, host_, rules_ and birth_ already use snake_case. GameResultsWindow and SprayChartWindow are moving to snake_case as well, so this header should match. I'll rename GamesSource to games_source_, lastDate_ to last_date_, otherThrowing_ to other_throwing_ and gameChange_ to game_change_. LookupTable becomes stored_games_, because the old name described a lookup grid rather than what the member actually holds, a data::StoredGames. The public accessor LastDate() keeps its name and now returns last_date_.

I'm leaving the widget pointers (GameDateEdit, TeamEdit) alone. They mirror the dialog's object names, so renaming them would be a separate change. Every use in the .cpp has to follow: the constructor initializers, the setField calls, AddSpin, FormCreate, and probably other handlers I still need to check. Behavior stays identical, so the build compiling cleanly and the existing dialog tests passing is the real check.